The smooth-world prediction code refers to the bulk update and input run types through the networking layer's message namespace. This ties world code to the net layer. The world should depend only on the plain wire types, so that it no longer needs the networking headers.

In SmoothWorld, create_bulk_update and the free helper to_runs spell their types as net::message::BulkUpdate and net::message::InputRun. The header gets these from net/message/message.hpp. That pulls the whole networking message layer into world code just to describe a sequence number and a list of runs. The message types are moving under wire::message, and the networked stream code (parse_bulk_update, build_bulk_datagram, ClientMessageStream) and the tests are switching to those names. So the world side should stop naming net at all.

I can't spell out wire::message::BulkUpdate here. Instead I'll use the unqualified BulkUpdate and InputRun in both the source and the header. The header includes a smooth-local bulk_update header, which makes those names visible in the world namespace, probably as an alias or re-export. The logic stays unchanged: to_runs still groups equal consecutive updates up to MAX_RUN, and first_step is still sequence - staging.size() + 1. Existing to_runs and bulk-update tests should still pass, and they now use the wire names.